Today the program accepts any USB adapter with the recorder's vendor and product IDs, provided its output report length is right. It never looks at the input report length, so an adapter that sends answers in reports of a different size gets used anyway. When two correct adapters are plugged in, each one found during enumeration takes over as the recorder device, so a second adapter plugged in later can take over a session. Both adapters hear the same recorder, so copies of the answer could end up mixed. The program should use only adapters whose reports have the expected lengths in both directions. It should stay with the adapter that was plugged in first, and tell the user once per plug when an adapter is not used, and why.

In HIDEnumerate, a device with kAdapterVendorId/kAdapterProductId is checked only on Caps().OutputReportByteLength. If that matches kOutputReportLength, the device is assigned to state_.recorderDevice unconditionally. If it does not, a message is queued once through HidDev.Tag and showLater, because a box opened during the scan would lose hot-plug events.

I'll read Caps() once into a local so both lengths come from the same call. An adapter is rejected if either length differs from the expected one (kOutputReportLength, kInputReportLength). The claim only happens while recorderDevice is still null, so the first adapter in the controller's list wins. I'm assuming that list is in plug order, which the new comment relies on and probably deserves a check. A correct but surplus adapter gets kSeveralAdaptersText.

The once-per-plug Tag logic now serves two messages, so I'll put it in a small lambda instead of duplicating it. unsupportedAdapter gains an input-length parameter that defaults to 33. Its text has to describe whichever length is wrong, or both, and still handle 0, which means the lengths could not be read. The comment in sendOutputReport should now speak of lengths in the plural.

A test should pin down four things. An adapter with a wrong input length is not claimed and gets its message once. A second good adapter does not replace the first and gets the several-adapters message once. Re-enumeration does not repeat either message. And the unsupported text covers each combination of wrong lengths.